The database window's place page shows only the place and country lists, so there is no way to see the places on a map. Users want to switch that page to a map view instead of the lists. The choice and the map's area should be remembered between sessions. Copy and print should act on the map while it has the focus, and the map should stay current when places change. The place dialog should offer the same map.

Today the database window's header declares the lists, focus tracking through focused_, and CopyCommand, which only copies the focused list. The place page has no alternative view, and Print forwards straight to the registered print command. I want a map that lives on pnPlace and is created once at first show, so the pointer is null before then. I keep the map and its state in the window: whether it is shown, whether its paint box is the active control, and its stored bounds. I only forward-declare the map class in the header. Callers that need it include the map header themselves.

ShowPlaceMap hides the grid's holder and pnCntry and shows the map, or the reverse. It also has to move focus sensibly and then update the menus. PlaceMapActive must require the map to exist, to be shown, to be visible, and to be the active control. Copy and print check it, so they fall back to the lists whenever the map is hidden or has lost focus. RefreshPlaceMaps reloads both this window's map and the open place dialog's map. ReadAgain for the place list should call it after the grid sync has ended. The stored bounds need care: all-zero values mean the whole world. A test should check toggling the map, that copy and print reach the map only while it is active, and that refresh reaches the dialog's map.